The program keeps the settings file's whole text in memory for as long as it runs, although saving at exit reads the file again anyway. Saving also briefly holds two copies. The file's text should be in memory only while settings are being loaded or saved.

Today LoadSettings reads the AppSettings out of SettingsFile and then leaves that object alive, with all of the file's text still inside it. SaveSettings deliberately rereads the file from disk so that edits made meanwhile survive. Because `std::make_unique<IniFile>(SettingsFile->path())` builds the new object before the old one is released, both copies exist together at that point. IniFile now keeps every byte of the file except byte-order marks and a UTF-8 character cut off at the end, whatever its encoding, so a large or odd file would sit in memory whole for the entire run. Nothing needs that text after loading.

At the end of LoadSettings I replace SettingsFile with `IniFile::fromBytes({}, path)`: an empty object that still carries the path. In SaveSettings I copy the path into a local first, because the reset destroys the object it comes from. Then I reset the pointer and only then reread the file. Any other code that reads SettingsFile between load and save would now find it empty, so that still needs a look. A test should check that saving after a load still merges with the file as it is on disk.